When a finished journey ends at the high-score table, the row marked for the new entry stays remembered after the game has gone. The main menu's high-score table then still highlights that row. Once the game is over, the menu should mark no row.

A finished journey shows the ending, then the high-score table with the new entry's row marked, and then the game closes. profileManager.lastHighScorePosition appears to keep the marked row after the game reaches STATE_FINISHED. The menu's own high-score view probably reads the same value, so it keeps highlighting a row that belongs to a game that no longer exists. The fix is to reset the position to -1 when the game is torn down after the table, not when the table is first shown, because the table still needs the row while it is on screen. I need to check the closing path to see where that reset fits best. Whether other ways of leaving a game also leave a stale position behind needs a look as well.

The existing test for the finished journey is the right place to pin this down. After the state sequence ends in STATE_FINISHED, it should check that lastHighScorePosition is -1. It should keep asserting that the entry's row was non-negative while the table was up, and that the entry itself is correct. Its header comment should say that the marked row is forgotten once the game has gone.